When a box command ends without its answer, for example because the answer arrives damaged, the user is told nothing. Whichever box screen sent the command, the user should see one error message for that failure, while the screen keeps the list it already had.

Today BoxSession sets up its BoxProtocol and mirrors the connected cubit into it. It also listens to the central's device state, but nothing routes the protocol's commandFailed signal to the user. Each screen sends commands through the same per-box protocol, so handling the failure in every screen would repeat code and risk showing the same toast twice. The session is the one object that belongs to the box and outlives any single screen. So I pass a MessageSink into the BoxSession constructor and connect commandFailed there to showErrorToast, once per session. BoxSessions has to take the sink too and store it for the sessions it creates.

The sink may be null, for tests or callers that want no messages, so I only connect when it is present. It must outlive the session, because the lambda captures the raw pointer. A test should damage a list answer, for example with an invalid-JSON fault, and check that the shown list is unchanged and that the user gets a message.